The gateway's LDAP layer keeps its own copies of the directory record shapes (an attribute with its values, an entry with its DN and attributes). It also gives tests no way to reset the held connection, fix the current time used when group-user expansion compares expiries, or shorten how long a request waits for the directory's answer. Search results should pass through without copying. Tests need to be able to control state, time and timeouts so they run reliably and fast.

At present the header defines its own Attribute and Entry structs: a name as the server spelled it plus a list of values, and a DN plus attributes in the server's order. The new libldap adapter defines structurally identical records. Keeping two sets of types forces an element-by-element copy when results move from the adapter into our SearchResult. If I alias the ldap types to the adapter's, toResult can simply move the entries vector across. Callers keep using the same names and fields, so nothing else changes. The cost is that this header now includes the adapter's header. I prefer that to a wrapper or a converting constructor, because the shapes really are the same.

For testing I want three seams declared here. ResetForTest drops _connect and _basDN; the comment must say no worker may run at the time, since it bypasses Stop. SetClockForTest takes a function giving whole seconds since 1970, with nullptr meaning the real clock, so expiry comparisons in the group-user expansion become deterministic. SetRequestTimeoutForTest stores a bound that detail::dial applies to connections opened afterwards; it does not retrofit existing ones. That needs the chrono and functional includes. Tests should check three things: an entry expiring exactly at the injected time is handled per the comparison rule; a dead server makes a search fail within the shortened bound; and a reset leaves searches failing with "no connection".